The first time step a star takes on entering a phase is capped at the phase's end in some places and not in others. The main sequence and Hertzsprung-gap sub-steps cap it, but a new star, a star entering the gap or core helium burning, and a stripped or ignited helium star do not. A large step fraction or a short phase can therefore overshoot the phase end. Every phase entry should follow one rule, so the fits are never evaluated past their phase.

In mainseq_step the first sub-step is substep_first(min(delms*T, max(T−age, 1e-11)), t), so the cut to the end is a local min written inline. HGf builds a similar to_end by hand. A probe takes the whole interval, tstar−t, in both, except in HGf's flaghg == 1 branch, where the probe step is still min(delhg*thgf(M0), tstar−t). By contrast init_star, the gap and core-helium-burning entries in MSf, HGf and RGf, and the helium-star starts in lost_env set dt to a bare fraction times the lifetime, with no cap. I want a single rule in a small header, step_to_phase_end(step, left, T). It cuts a step at the phase end where it would pass it, and probably decides near the end relative to T. An ad-hoc min at each site would keep drifting apart. Next to substep_first I add substep_first_to_end, which keeps the probe exception.

Edge cases come next. `left` keeps the 1e-11 floor so a phase already at its end still gives a positive step. For a CHeB star stripped by lost_env, the remaining time is T−age0, not T. An ignited white dwarf that becomes K_HEMS in remnant_update needs a helium main-sequence step, not the remnant's 1e50. Tests should check that delms near or above 1 gives a first step of at most the lifetime, and that probe sub-steps are unchanged.